In epm reporting, the chemistry section of this printed report shows the dissolved CO2, bicarbonate and carbonate rows in their stored mg-per-kilogram form. The water's own page shows those rows in milliequivalents per kilogram, like the ions beside them. The printed figures therefore disagree with the screen and cannot be compared with the neighbouring ions. When the rows carry species labels, the print should show them in the reporting basis's unit, matching the page. Other reporting bases, and the acidity/alkalinity labelling, should print as they do now.

Rows 24 to 26 of PrintChemistryBody pass their values straight to Value7Cell. The only exception is the acidity row, which goes through CarbonicAcidInBasis and CarbonicAcidShown first. Nothing here applies the per-equivalent division. The alkalinity block does apply it in epm when it builds its rows, so the page and this print diverge whenever the reporting mode is epm. The division factors live in the alkalinity block's source. The cleanest fix is to pull that division out into a callable, AlkalinityRowInBasis(species, row, value). It returns the value unchanged unless reporting is epm and the row is in range, and AlkalinityBlock then calls it per value instead of looping inline. Every print, summary and CSV path can then use the same conversion, and none of them copies the factor tables.

In this file I add a small SpeciesInBasis(row, value) helper keyed on SpeciesLabels(), which is true for alkalinityMode 2 or 3. It calls the shared function with species set to true, using row 0 for dissolved CO2, 1 for bicarbonate and 2 for carbonate. Otherwise it returns the value as kept. For the dissolved CO2 row, the conversion wraps the already-shown carbonic acid figure, so it applies after the basis and display-form handling. A helper keeps the three call sites uniform and stops the row indices from drifting.

The summary page, the summary CSV and the water analysis rows need the same treatment, each keyed on its own species test; the mixing chemistry table needs it for both labellings. A test should check several cases: in epm with modes 2 and 3, rows 24 to 26 print the stored value divided by the species per-equivalent factor for that row. In non-epm bases the values stay unchanged. In modes 0 and 1 the acidity-form rows print as before. The numbers should match what the water's page shows for the same analysis.